Today, choosing a clinic in the relocation window makes that clinic the current user at once, even if the job never moves. A cancelled or declined move can therefore leave the user changed, and the next job goes to the wrong clinic's folder. The wanted behaviour is that the user stays as the main window had it and becomes the target clinic only after the job has actually moved there.

At present the relocation form writes the picked clinic into Job().CurrentUser as soon as the combo changes. JobRelocator::relocate() only reads CurrentUser afterward, to call Show_User on the shell. The user is changed by the UI, not by the move, so quitting or declining still leaves it changed. I want the relocator to be told which clinic the target folder belongs to. It should set CurrentUser itself, only on the successful path, after CurrentFolder is updated and before the shell is told about the folder and the user. I'll pass the clinic as a third constructor argument that defaults to empty, so a single-user installation leaves CurrentUser untouched and skips Show_User as before. Keeping the assignment in the form and undoing it on cancel would spread the rule over several exits and be easy to get wrong.

The form must stop assigning CurrentUser when a clinic is picked and must pass its required clinic to the relocator. Its tests need to change too: the user stays as it was after picking, and only the "moved" outcome takes the clinic. In the relocator test I'll start the job with CurrentUser "Clinic1", relocate with "Clinic2", and check that CurrentUser ends up "Clinic2" and that Show_User is called with Clinic2. While I'm in this area I'll also replace the hand-rolled moved-job hook with ProgramHook.